`rawCommand` passes any command straight to the server when no cached converter covers it. Some commands change the state of the connection itself, probably things like turning replies off or switching tracking or redirection, and after them the client's view of the link no longer matches the server's. Later replies can then be misread. `rawCommand` should refuse such commands: return false, send nothing, and give the caller a reason. Separately, the scan builder and the scan methods should sit with the other command builders, so the builder tests and fuzzing cover scans like every other builder.

Today `rawCommand` has two paths. If the command has a cached converter, `row->cached.cnvFn` builds the request, so the typed builder validates it. Otherwise the request is initialised with `KELVO_REQ_RAW`, the arguments are appended with `catPlain`, and the only special case is `MSETEX`. On that second path nothing checks what the arguments mean. A raw subcommand can change how the server treats the connection while the client keeps assuming the old state. Every later reply can then be paired with the wrong request, and the client never learns of it.

The fix belongs in the raw branch, before any request bytes are written. I call a predicate that looks at the command id, the argument count and the argument zvals. If it refuses, `rawCommand` returns false straight away, so nothing is queued or sent. The decision about which subcommands break the link belongs with the administration builders, which already parse those subcommands. So the predicate, `kelvoRawCommandKeepsLink`, lives in `commands/admin.h` and the dispatcher only includes it. I don't duplicate a list of dangerous words in the dispatcher. The typed methods and the raw path then share one rule, and a new connection-altering subcommand only needs to be taught in one place.

Edge cases. The argument count comes in as a signed value and I cast it to `uint32_t` for the predicate. The predicate has to cope with arguments that are not strings and with too few arguments, so a bare `CLIENT` must not be refused by mistake. It also has to warn once when it does refuse, because `rawCommand` adds no message of its own. The cached-converter path needs no such check, because those converters already validate their own shapes.

The scan code moves in the same effort. Right now `kelvoScanRCmd`, the retrying `scanCommand` loop and the four `scan`/`hscan`/`sscan`/`zscan` methods all sit in the dispatcher file. That keeps the scan builder away from the test harness's list of builders. I move all of it, behaviour unchanged, next to the other command builders. That includes the iterator handling, where a zero long means the scan is done and a non-long resets to zero. It also includes the refusal in pipeline or multi mode, the prefixed `MATCH` under `kelvoScanPrefix`, and the retry on an empty page under `kelvoScanRetry`. The dispatcher keeps only `withMeta` and the `getWithMeta`/`hgetWithMeta` methods, so its section comment narrows to commands with metadata.

Other code has to follow. The reply side probably needs shared helpers for admin replies, such as `allOfType`, `requireStrings`, `addByReplyKey` and an INFO converter. Those move out of anonymous namespaces into `kelvoFormat`. The builder fuzzer adds the admin, server, scripting, list-move, migration and scan builders to its fuzzed set. The scans are not reached through a `command:` handler, so the fuzzer maps SCAN, HSCAN, SSCAN and ZSCAN to their methods by hand. Its contract also loosens to allow silent refusals: a scan whose iterator is already 0 returns -1 without a warning.

Tests should pin down three things. First, `rawCommand` with each connection-altering subcommand returns false, reports once and sends nothing; the PING after it should still answer normally. Second, harmless forms of the same top-level commands still go through the raw path. Third, the scans build the same words as before: the prefix on the key and optionally on MATCH, COUNT only when positive, TYPE only for SCAN, and the pipeline refusal.